The shell-operations tests reach into an internal header to check how PathAttribute bits translate into Windows attribute values. That is an implementation detail, not shell behaviour, and it ties the suite to internals. The suite should cover only the public shell operations, as part of a wider trim of tests that no longer earn their place.

Today this test file pulls in the internal PathAttribute header for a single table-driven test, PathAttributeTranslation.EachBitHasItsWindowsValue. That test feeds raw bit patterns through internal::ToWindowsAttributes and compares them with Windows constants: the empty set gives 0x80, 0x7F gives 0x3127, and bits above 0x40 are ignored. The rest of the file tests MoveToTrash and the platform-specific behaviour, all through the public header. The translation test is the only thing that needs the internal include, so it is what couples the suite to internals.

I will delete that test and the include together. Keeping the include would leave a dependency with no user, and keeping the test would keep the coupling. Moving the table into a unit test next to the translation code is the obvious alternative. Whether that coverage is wanted there still needs a look, but it does not belong in a shell-operations suite. Other suites are being trimmed at the same time: the CLI missing-path test, the watcher move-in test, and two copy tests all go. I still need to check that nothing else in this file uses internal:: names, so that it builds without the header. After that, the remaining MoveToTrash and Linux-only tests should pass unchanged.